Pitch detection spends most of its time in the YIN difference function, and every live frame reaches it as 16-bit audio. Today each lag costs a subtraction, a multiply and an add per sample, and the wide kernels cannot use fused multiply-adds. I want the detector noticeably faster on 16-bit input. It must still return exactly the same bits as the plain reference transcription on every kernel and for any input, 16-bit or not. The wide x86 path may require AVX2 with FMA, chosen at run time, while the program still starts on any x86-64.

Right now `lagBlock<Lanes, Vectors>` computes d(first + k) for a fixed block of `kLagBlock` = 32 lags. Each lag is one lane, and each lane sums (x[j] − x[j+tau])² in the order of j. The portable kernel uses 2×8 lanes, AVX 4×8 and AVX-512 8×4, and each loops over parts until 32 lags are done. Keeping the order of j in every lane is what makes the result bit-identical to the plain loop. It also forces three operations per term, and fusing them is off the table because the build forbids FMA in this form, where contraction would change the rounding.

The way out is exactness. If every sample is s/32768 with integer |s| ≤ 32768, then every difference, square and product is a multiple of 2^-30 bounded by 4. Every partial sum is a multiple of 2^-30 of at most 4W, and a double holds that exactly while W ≤ 2^20. The plain loop therefore already computes the exact d(tau). Because of that, (A + B(tau)) − 2c(tau) gives the same bits, with A the energy of the first window, B(tau) taken from exact prefix sums of x², and c(tau) the cross-correlation. The correlation needs only one multiply-add per term, and with nothing rounding, an FMA cannot change a bit. I put the new correlation kernels in a separate translation unit compiled for FMA and leave the difference kernels as they are for general input. Rewriting the general path is not an option, because only exact frames allow a different formula.

I also free the number of lags per call from a single constant. AVX2 has 16 registers, so 12 accumulators of 4 lanes gives 48 lags. AVX-512 gets 8×8 = 64 and portable stays at 2×8 = 16. A kernel entry becomes a pair of difference and correlation functions plus its lag count, with the same count in both forms. `makeUpTo` advances by `kernel.lags` and clamps at `window` as before. The stack block and the frame padding depend on the new maximum of 64. I pad the frame by twice that, since I expect the correlation kernels to read past the frame further than the difference kernels do; I still need to confirm the exact reach against the other file. The AVX kernel becomes AVX2+FMA, and `supportedKernels` must check both features. That means a CPU with plain AVX but no AVX2 now falls back to portable.

The per-frame choice needs a check over all `read` samples. `onSixteenBitGrid` multiplies by 32768, which is exact as a power of two, and tests integrality and the bound. It runs without an early exit so the loop stays cheap and branch-free, and the window limit is checked first. The prefix array `m_energy` gets 2·m_window entries. I have to check that indices up to `read`, and `tau + window` for tau < window, stay inside it. Edge cases: −32768 is allowed (x = −1.0). The constant-frame early return still comes first. A frame whose sums are all 0 gives d = 0 and a NaN from 0/0 in both forms, which the comparisons already reject.

Outside this file, the enum entry is renamed, `kLagBlock` is replaced by `kMaxLagBlock` in the header, and the new `m_energy` member is added. The correlations file has to export the three kernels and their lag counts under names that match the static_asserts here, so a mismatch fails at compile time.

Tests should cover several things. Every existing test signal should also run quantised to 16 bits so it takes the exact path. Full-scale signals that hit −1.0 and 32767/32768 push the sums to their largest. Sizes should include large frames and ones whose lag count ends inside a 48- or 64-lag block, on every supported kernel. The random mixtures should alternate between quantised and unquantised trials. All of these should compare bit for bit against the reference.